Opening a group file does its own stat of the descriptor right after the shared open helper has opened it. That means two places decide what counts as a directory, a regular file or a file's size, and they could drift apart. Group input should rely on what the shared open step already reports, with the same errors and behaviour for regular files, empty files, directories and pipes.

Right now `GroupReader::open` calls `open_for_reading`, takes its fd, and then runs `fstat` itself. It rejects directories with `os_error_text(EISDIR)` and, for regular files, records `disk_size_` and maps the file with `MmappedFile::map_fd` when the size is above zero. The open helper probably already stats the file and tells its caller whether it is regular and how large it is. If so, the second `fstat` is redundant and repeats the classification. I'll branch on `opened->regular` and `opened->size` instead. That keeps a single source of truth and avoids another call on the open fd.

Before dropping the local checks I need to confirm that `open_for_reading` itself rejects directories with the same EISDIR text, since that check leaves this function. I also need to confirm that `size` has a type `map_fd` accepts without a cast. Empty regular files still skip mapping, and non-regular inputs still take the non-mmap path. I'll also move `common/file.h` into the main project include group. Tests should cover a directory path (same error message, path attached), an empty file, a normal regular file that gets mapped, and a pipe or FIFO read without mapping.